Creating the ADS template opens the target file for writing before anything is written. If writing then fails partway, an earlier .ADS file of that name is truncated or left half-written. The earlier file should stay intact unless the new template is written in full, and the same holds for the other report and output files.

Right now create_choose_entry_mode opens the .ADS path with open_file(path, "w") and passes the unique_file into write_ads_template. The "w" open truncates any earlier template before a byte is written, so a failure partway leaves neither the old file nor a complete new one. The message about the template is already shown only when writing succeeds, but the damage to the file comes before that check. I want the write to land in a separate file and replace the target only when it is complete. A helper for that, replace_file_with, takes the path and a callback that writes to a FILE*, and returns whether it succeeded.

That means write_ads_template has to accept a plain FILE* instead of taking ownership of a unique_file. Its test has to open the file itself and pass t.get() inside a scope, so the file is closed before it is read back. The text reports, the correspondence file and file_output move to the same helper, so they all behave the same way. A test should check that a failed write leaves an earlier file exactly as it was.